On Linux, every raw read of an SD card goes through UDisks2 and can bring up a polkit authorisation prompt. That includes the quiet reads the program makes on window activation or a tree rebuild. If the person turns the prompt down, it comes back on every activation. Prompts should appear only when the person asks for a read themselves.

Today SdController calls drives_.openRaw(drive) in three places and nothing distinguishes them. The first is notReady, which runs as the program checks whether a drive holds a FAT32 volume. The second is readSelectedCard, which already receives a showMessages flag. The third is writeActivePointer, which runs during an upload the person started. The provider interface is changing so that openRaw takes a mayAsk flag, and the UDisks2 provider uses it to set auth.no_user_interaction and to remember refusals. The controller now has to say which reads the person asked for.

The flag goes through per call because only the caller knows the reason for the read. In notReady it is false, since that check is routine. readSelectedCard passes showMessages, on the reasoning that a visible, person-driven read may ask while a silent refresh may not. writeActivePointer passes true, because an upload is an explicit action. A test should check that activation reads never prompt after a refusal and that a press in the drive tree prompts again.